Synth-pop songs come out muddy and meandering. The chords and pads sit too loud under the lead. The bass's third figure is syncopated rather than a steady pulse. The melody repeats notes, slips in chromatic tones and rarely leaps. Breakdowns keep a thinned groove instead of dropping away. The style should sound hookier and cleaner, with a gliding lead, its echo heard to the right, and sparse breakdowns.

Today synthPopRules sets compVolume to 15 and leaves padCeiling at the default of 64, so leftover-channel pads can swamp the lead. The bass list uses Syncopated in its third slot, where Pulse8 would drive it. The melody has repeatChance 0.25, chromatic 0.05 and leapChance 0.3, which gives wandering lines rather than chord-tone hooks. The StyleRules struct now offers legatoGlide, padCeiling and bareBreakdowns. MelodySpec apparently has chordLeaps, though I still need to check it exists and what range it expects. So the fix is mostly a matter of retuning, and synthwave gets the same kind of treatment.

For synth pop I plan these values: compVolume 11, padCeiling 10, chromatic 0, repeatChance 0.12, leapChance 0.7 and chordLeaps 0.6, so the leaps land on chord tones and get answered by steps. I also set legatoGlide to 0x10 and echoPanning to 192 so the echo sits right, against synthwave's 64, and I turn on bareBreakdowns. The composer strips breakdowns to soft off-beat hats, with a snare roll only on a SnareRoll or Build fill. A test should check that these fields come back from rulesOf for synth pop, and that a breakdown carries no kick.